The test for unknown server names only checks the case-insensitive lookup of a known server while exceptions are silenced. A lowercased known name could quietly raise a suppressed error and still pass. The test should show it is accepted even with exceptions on.

Today the test in TNWBase, AnUnknownServerIsAnErrorOnlyWhenAskedFor, sets the lowercased ServerName and then "nowhere" while exceptions are still silent. It checks each time that ServerHandle() is 1u. Only after that does it call SetSilentExceptions(false) and expect TNWObjError for "nowhere". So the case-insensitive match of the known server is checked only by its handle. If the lowercased name raised an error that silence swallows, the test could not tell, because the handle would likely stay 1 either way.

I plan to turn exceptions on first. With them on, SetServerName with the lowercased name must not throw, and "nowhere" must throw TNWObjError. Then I switch silence back on and set "nowhere" again. That pins the other half: a silent failure leaves the earlier known server in place, so the handle is still 1u. I add a message to that expectation to say why. Other code may need to change with it; this test is only the part I am checking here.